When an account number is typed into an account box with its list closed and no account matches, the box currently drops the partial match. It should keep the account the digits before the refused one found. Backspace should take back one digit at a time and search again from the digits left. That way the user corrects a typo instead of retyping the whole number.

Today, when typed digits reach a prefix no listed account carries, the refusal is said in words ("Nothing in the list begins with ..."). The invoice Charge To list is then left with nothing chosen, not the account its first digit found. In the Journal box the account held before is kept, 5300 rather than what "54" found. Backspace then has nothing sensible to go back to. The wanted behaviour is a box that keeps the match of the accepted prefix and treats Backspace as removing the last accepted digit, running the search again on what remains. I prefer that to simply restoring the previously held account.

In the invoice test, after "53" is refused the box should read 5100. One Backspace must then take back the "5" as well and leave nothing chosen, so that Enter still charges nothing and says so. The test should pin down the 5100 after the refusal and the empty state after Backspace. Other expectations change too: the Journal box keeps 5400, the center lists keep 5100, and name-only pickers treat Backspace as removing one character.